When two palettor-cli sessions run at the same time, each may hold its own stale copy of the settings. One session can then write that old copy back over a value the other has just changed, so a `set` quietly loses a change made by another session. Sessions that write the settings store should take turns, each finishing before the next begins. If a session cannot get its turn, it should fail with a clear message that names the store and gives the reason. It should not carry on and risk overwriting another's work.

Today the only cross-process exclusion around the settings store is FolderLock. It opens the store's folder and takes an exclusive flock on it, and only SetAside uses it, for the short moment when a damaged store and its companions are renamed aside. Nothing stops two ordinary sessions from overlapping. The CLI's Set reads the store, changes one value and lets the settings write back. A second session doing the same at the same time writes back its own view, which can undo the first session's change. What I want is a lock held for a whole session, taken in Set before anything is read.

The obvious choice is to reuse the same flock on the same folder, not to invent a second lock file. SetAside already treats the folder lock as the one that decides who may move the store. A session lock on the same folder also keeps a fresh store from being moved aside under a running session. The catch is that flock locks belong to the open file description. If a session holds the folder through one descriptor and SetAside then opens the folder again and asks for LOCK_EX, the process waits on its own lock forever. So the process needs to remember which folder its session lock covers: a global gSessionFolder behind gSessionMutex. A FolderLock constructed for that folder then marks itself inherited and counts as held without opening anything.

An inherited lock has no descriptor, so FolderLock's Sync can no longer fsync fd_ directly. It needs the folder path and falls back to SyncFolder when it holds no descriptor. SetAside passes ExtractFilePath(path) to it. Held must also report true when the lock is inherited. I am also fixing error reporting. SetAside currently formats errno in its notice, but by then FirstNoticeFor and other calls may have changed errno. So FolderLock records error_ right after the failed open or flock and exposes it through Error(), and SetAside uses that.

RegistrySessionLock itself goes in this file behind a pimpl, because FolderLock lives in an anonymous namespace. Its constructor gets the store path from RegistryStorePath and fails with "no home folder is known" when that path is empty. It creates the folder with MakeFolders, since the folder may not exist yet on first use, and turns an ERegistryException into the error text. It then takes the FolderLock. On failure it reports "cannot lock <folder>: " plus the recorded errno text. Only after the lock is really held does it publish gSessionFolder. The destructor clears gSessionFolder before releasing the descriptor, so no other thread in the process can treat the lock as inherited after it is gone. The header needs Held() and Error() returning a string, plus the Impl declaration; that still needs to be written.

Edge cases: ExtractFilePath keeps a trailing separator, so I strip one character before passing the folder to MakeFolders. The folder stored in gSessionFolder has to match exactly what SetAside computes through ExtractFilePath, or the inheritance check will miss and the process will deadlock. Both sides use ExtractFilePath on a path for the same store, which should make them match, but it is worth checking. An empty folder string never counts as inherited.

Tests should cover these points. A second process's Set blocks until the first one's session ends. A damaged store found while a session lock is held is still moved aside, with no hang. A lock failure prints the real errno text rather than a stale one. Once the session object is destroyed, a later FolderLock takes the flock again.